On the options tab, a device without NMEA 2000 greys out the NMEA generator group whenever input 1 is not in a SeaTalk mode. Nothing tells the user why the group is greyed or what would enable it. The greyed group should explain that it becomes available once input 1 is in a SeaTalk mode.

Right now RefreshGeneralOptions calls EnableGroupChildren on gbNmeaGen only when HasN2K() is false, and it passes c.ModeIn1 >= 6 as the enable flag. The reason the group is off lives only in that condition. I'll give the condition a name, Greyed, meaning no N2K and ModeIn1 below 6. It drives the enabler and also sets a tooltip on gbNmeaGen. The tooltip is cleared to an empty QString when the group is not greyed, so it never goes stale after the mode changes. With N2K present, Greyed is false and the tooltip clears. The enabler still isn't called in that case, as before. I put the tooltip on the group box itself, not on its children, because the children are the ones being disabled.

This matches what I'm doing elsewhere for greyed controls, such as the baud rate on input 1 and the conversions that wait for another checkbox. A test should check two things. With no N2K and ModeIn1 below 6, the group carries the tooltip. With ModeIn1 at 6 or more, or with N2K present, the tooltip is empty.